When saving or loading the grid's cell file fails, the message shown to the user includes only the bare file name and a raw technical reason in English (an OS error string or "larger than N bytes"). That is unhelpful to the user and awkward to check from code. The user should see the full path of the file that failed, in the platform's own notation, without the technical detail. Callers, tests and developers should still be able to get the exact cause, including the path, when they ask for it.

Today saveCellFile builds its error dialog from QFileInfo(path).fileName() plus file.errorString(). loadCellFile collects a local reason from open failure, the CellFile::MaxFileBytes size check, or CellFile::read, and appends it in parentheses to the warning. So the technical cause only ever lands in the dialog text. A caller or test has to dig through the shown message to learn why a load was refused. The user, meanwhile, sees an internal English phrase and no directory.

I'll split the two audiences. Each function gets an optional QString* reason, defaulting to nullptr so existing callers stay valid. On failure it receives the path, ": ", and the underlying cause. The dialogs drop that cause and show QDir::toNativeSeparators(path) instead of just the file name, so Windows users see backslashes and the full location. In loadCellFile the local variable currently named reason would clash with the parameter, so I rename it why.

I considered returning the reason in a struct or an expected-like result. That would force every caller to change, and the bool-plus-message contract is already documented in the header. I'll extend the saveCellFile header comment to say reason is for the developer. The grid still stays untouched on a failed load, and an existing file is still kept on a failed save, because QSaveFile only replaces it on commit. The message still contains the file name, since the full path ends with it, so the test that looks for "big.jod" in the shown text should keep passing. That test should also pass a reason and check that it contains "larger than" for the oversized file.